During real-time playback with band gains automated every block, with the editor closed and no host idle calls, the background worker redesigns the filter pair as fast as it can. Each new setting triggers another design, so CPU is burned on designs that are superseded before they are heard. The worker should design at most about one pair per processing frame while the automation moves. Once the automation stops, the settings it stopped at must still be designed and published, so the final sound matches the final parameters. A test should hold this at real-time pace in more than one mode.

Today, when the host moves parameters, each change marks the filters and wakes the idle worker thread, which then designs a new pair. While six band gains are set before every block, the worker probably sees a fresh mark as soon as it finishes a design and starts the next one immediately. That makes the design rate track the parameter rate instead of the audio. A design that lands between two frame boundaries is wasted, because only the pair in place when a frame is processed is ever heard. The existing tests in this file cover idle and stop/play behaviour but nothing paced at real time under continuous automation.

I want the worker's designs tied to the audio frame, meaning the audio thread posts pending settings at most once per frame of hop size nFftSize minus nKernelSize. I prefer this to throttling by wall-clock time inside the worker, because frames are the unit the filters are consumed in and the pace then follows whatever rate the host runs at. The catch is the tail. If the last parameter change arrives mid-frame and nothing posts it, the final settings are never designed. So the next frame's block has to post whatever is still marked, even after setParameter calls stop.

For the test I run real time against the paced clock from CRenderJudge::MonotonicMicroseconds, with the audio thread sleeping until each block's deadline. I use 280 moving blocks of 256 samples and then 100 still ones, in two modes with different FFT and kernel sizes, kModes[2] and kModes[7]. At the stop block I record PairsPublished. The delta must be at most frames + 2, which allows for one design in flight at the start and one at the edge. It must also be at least frames / 2, so the automation really was followed and not starved. After the still blocks, FiltersMarked must be false, IdleWorkDone must hold, and at most 2 more pairs may be published after the stop. That last bound allows for the post that the next frame makes of the stopped settings, plus a design possibly already running. The parameter indices follow 2 * (20 + 20 * (g / 2)) + g % 2 for six gains across three bands.

Edge cases to watch are a worker still busy when the next frame posts, which should coalesce into one design rather than queue, and teardown. The effect is closed through a unique_ptr deleter dispatching effClose, and TransportPlaying is reset afterwards. A 120-second watchdog guards against a hang if the final post never arrives.